When the data file the main window shows is rewritten by another program, such as the tzr command line run from a terminal, the window keeps showing stale rows and says nothing. It should notice, read the file again, and tell the user in the status bar why the grid changed.

Today creaRejillaUsuarios builds the user grid and wires only its error callback, setAvisoError, through to m_avisoError. Nothing reaches the user when the grid finds that the file on disk has moved on. The grid is what reads and follows the file, so it is the one that knows. I plan to give the grid a callback for an external change and have the window answer it by putting a message on the status bar through avisaEstado. A modal dialog would interrupt the user's work for what is only information, and routing it through the error callback would make a routine reread look like a failure.

The text comes from textosDe(m_ctx) under the key FILE_CHANGED_BEHIND, with an English fallback, so it follows the configured language. That needs the TextLookup include. The grid has to fire this callback only when it actually rereads. The check itself probably runs from changeEvent through sigueFichero when the window becomes active again. A test should rewrite the file behind the window, activate the window, and check that textoEstado returns the message and that the grid shows the new rows.